The analysis window, its diagrams, the printed report, the live quality read-out and the command-line diagram tool each decide for themselves how a score, a quality or a class maps to green, olive or red. They do not always agree. The index table colours a mean by its rounded text, while the E.C.I. pie colours the same mean by its value. An empty measurement's HighGroup of 0 is shown as 1.0 in the window but not in the command-line diagrams. I want one definition of the bands and of what a shown result looks like, so every view agrees.

Today the banding is written out several times. ValueCell maps class 0 to DisplayGreen, ±1 to DisplayOlive and anything else to DisplayRed. QualityCell and TZedec::RefreshGrid both use red below 60, olive below 80, else green, with their own colour constants. IndexCell colours by text.toDouble() of the shown figure. The E.C.I. pie has its own BandOf with a 1e-9 noise allowance, plus TextColour and FillColour. ClassColour repeats the class rule with fill colours. I plan to route all of these through one shared set of bands (class, quality, score), each with a text colour and a fill colour. FillColour keeps only its paper-style override for the poor band. The live read-out keeps a brighter fair colour for its dark background.

For IndexCell I am choosing the pie's rule over the shown-text rule, so the table and the pie agree. Point scores are tenths, so only means can differ. A left, right or overall mean just under a band edge can print as "8.0" yet fall in the lower band. It then looks the same in the table and the pie. The "[10.0]" blue case stays as it is.

The HighGroup fix-up lives inside ShowValues. DrawNervousDiagram guards the divisor locally, and RunDiagram feeds the raw Analyse result to the diagrams. I am moving the fix-up into one function, DisplayedResult. The window and the diagram tool will both use it, and the nervous diagram can then trust that HighGroup is non-zero. ShowValues also overwrites MeridiansIndex through MeridiansIndexOf. I am dropping that and relying on Analyse's own value, so I still need to check that Analyse fills MeridiansIndex with the same 24-point mean.

Tests should pin quality at 59.9, 60, 79.9 and 80, and classes 0, ±1 and ±2. They should cover index means that carry binary noise around 7.0 and 8.0, and check that DisplayedResult turns a HighGroup of 0 into 1.0 and leaves other values alone.